Now that names are handled as UTF-8, the walk can meet names it cannot use. A name that is not valid UTF-8, or that holds the replacement character U+FFFD, stands for a file or folder no later call can reach by that name. Copying or deleting under such a name could miss the item or hit the wrong one. These names should be left out of the plan like the ones with path characters. Every skipped name, of either kind, should be listed among the unread items so the user sees what was passed over.

The walk already refuses names that only show path characters, such as "..\..\thesis.doc", "what?.txt" or a folder "a\b", and the plan built from the scan omits them. The existing test checks only the plan and the top side's folder table. It does not check whether these names are reported, so a refused name could vanish without a trace.

With text now in UTF-8, a name from the system can also come back as bytes that are not UTF-8, like "caf" followed by a lone 0xE9, or a cut-off multibyte start like E6 97. It can also carry U+FFFD where a character did not convert. None of these round-trips to the real entry, so I treat them exactly as I treat path-character names: not taken, but recorded in unreadFolders under their path relative to the root. Files are listed bare and folders with the closing backslash, as with "a\b\" on the top side. I prefer skipping over repairing the bytes, because a repaired name would point to a different entry or to none.

The test gains a non-UTF-8 file, a U+FFFD file and a broken-UTF-8 folder on the bottom side. It keeps the plan as "3 in-s.txt" and "1 fine.txt", so fine.txt next to the bad names in x is still copied. It pins both sides' unreadFolders in full and in order: "a\b\" for top, and for bottom the five refused names, with the x entries first and the bad folder last. That order probably follows the walk and is worth confirming there. The comment above the test should say that these names, too, are not taken and that all are named.